A fixed-point type cannot have the least 32-bit exponent, -2147483648. Writing it in the short or the type-name form of fixpt gives a different exponent. Exponents beyond 32 bits are quietly pulled into range instead of being rejected. The full signed 32-bit range should be accepted, with anything outside it reported as a user error.

Today `exponentNumber` clamps to plus or minus `std::numeric_limits<int>::max()`. That range is symmetric, so -2147483648 can never come out of it. The short form with two numbers makes it worse: it clamps the text's value first and then negates it. So `fixpt(1, 8, 2147483648)` ends up at -2147483647 rather than the least int. Anything larger is silently clamped. The long-form path in `integerValueOf` already raises `qulY::Rule::integer::OutOfRange`, but its message has two %s and passes only one argument.

I'll negate the `long` from `wholeNumber` before any range check. Then I check it against the real int min and max, and I raise the same OutOfRange error at 32 bits on failure, so both forms behave alike. The long-form check and the enum element parse can probably share one fitting helper that errors instead of saturating. Tests should pin the least exponent through the short, long and int8 spellings.